Two test comments in the wordlist tree tests say that a sentence-start mark closes a sentence only "in a chunk" with no sentence end. That wording is misleading. The rule applies to the text as a whole, not to each chunk the text is read in. The comments should state the rule correctly, so that readers do not misjudge what these tests check.

Two comments carry the same parenthetical aside. One sits inside EveryPieceCountsTheSameWhateverJoinsTheUnitsAndWherever…, explaining why the overlapping marker acts as a section start. The other sits above SentencesPastStretchesAsTheSelectionAndSentenceStartsLeaveThemCountAsReadWhole. Both say a sentence-start mark closes a sentence only "in a chunk with no sentence end". These tests are about results matching the text read whole, whatever the chunking, so tying the rule to a chunk contradicts the point they make. The condition is really about the text having no sentence end. I still need to confirm that against the code that handles sentence starts, since it probably lives in another file.

The fix is a wording change in both places, "chunk" becoming "text". I change the two together so they keep saying the same thing. Test behaviour is untouched: the markers_ setup and the assertions stay as they are. I also want to search for any other comments or docs that repeat the "chunk" phrasing and fix them to match.